A fresh store now seems to come with starting rows in lookup tables such as Countries. Test fixtures that build their own country list then collide with those rows or see extra entries. Each fixture should start from an empty table so its expectations hold.

BoundFixture connects the stores, takes `dm.dbDatabase()` and inserts countries with fixed ids 7 (Malta) and 8 (Egypt). It then inserts divers whose `Country` column points at those ids. If the store now seeds Countries, which is probably the case, those explicit ids can clash with seeded keys. Even without a clash, lookups and expectations about the country list would pick up rows the test never put there. The fix is to clear Countries before the inserts, using the shared `EmptyTables(Connection&, QStringList)` helper from the test support header. The other fixtures do the same for their own tables, Countries, Sizes and Makes.

I could pick ids that avoid the seeded ones or widen the expected values. That ties the tests to whatever seed data exists today, so emptying the table is sturdier. I only clear Countries here, because this fixture makes its own Divers rows. Whether seeded rows elsewhere reference Countries, so that a delete would be blocked, still needs a look. The tests should still see exactly Malta and Egypt resolved through the divers' Country values.